Stored watchlists can be appended and replaced, but nothing can check whether a name is already taken or delete one. Creating a tab can duplicate a stored name, and a user has no way to remove a watchlist they no longer want.

Today the store helpers in namespace layout can append a watchlist and replace one by name. Each entry under kWatchlistsPath is matched with IsWatchlistNamed. The tab code only checks for a duplicate among the open notebook pages, not in the stored tree. So a name that exists in the store but has no open tab gets appended a second time. I add a const lookup that returns false when the watchlists child is missing, and a removal that erases the first matching entry and reports whether one was found.

Both return false instead of throwing when there are no watchlists yet. Removal stops after the first match, as the header says; later duplicates stay. Tests should cover an empty store, a hit, a miss, and a double entry where only one copy is removed.

The tab creation path calls the lookup before appending. A delete command probably uses the removal together with the board's new RemoveTab.